When the Unix component partition page applies, it propagates settings into the Local profiles' records. Today nothing guards those records before the store starts, so the apply can end up waiting on another session partway through. It should take the profiles' write locks first, in the right order relative to the component's record. If the user cancels that wait, the page stays as it is and nothing is written.

Right now `LockForApplyAgain` takes one callback. It gives back every lock, builds a fresh `m_pApplyBag` and calls `RelockForApply`. That function takes the element link, then runs `lockAfterLink`, then the long-read bag, the future-update bag in both kinds, the record path through `LockRecordPath`, and finally `StillAsOpened`. There is no point in that order where other records can be locked alongside the option set's record. The profiles' records rank with the component's by object id, and the apply already holds the component's. So the page can only try them without waiting. When another session is in the way, the page needs to give everything back and take it all again from the link down, with the profile records locked in the same pass as the component's.

I add a second optional callback, `lockWithRecord`, defaulting to empty, to both `LockForApplyAgain` and `RelockForApply`. It runs right after the long-read bag is locked and before the future-update bags and `LockRecordPath`. The header describes this as once the option set is held, with the record's own later locks then finding it already held. Putting it there, rather than folding it into `lockAfterLink`, keeps the ranking between the link and the option set intact. A false return follows the same give-back path as every other step.

Callers that pass nothing should behave exactly as before. The dialog and sheet wrappers need to forward the callback. A test should check three things: the callback runs after the long-read locks, its failure gives back all locks, and an empty callback skips it.